Helper threads can run the wrong jobs when runs follow each other quickly. A helper that wakes late for one run, just as the next run starts, can read part of the new run's state, such as its job count, function or job pointer, while still holding the old run's number. The claim for the old run still accepts it, so the helper may run jobs that belong to neither run, or run an index twice or out of range. This matters most when run sizes differ. Each helper must take only jobs from the run it is working on.

Today RunErased stores m_func, m_job and m_jobs with relaxed ordering. It then resets m_finished, stores m_claim with the next run's number in the high 32 bits, and finally bumps m_run with release. In Work, a helper that sees m_run change reads m_jobs, m_func and m_job with relaxed loads and passes them to RunClaimedJobs under the run number it saw. The current comment assumes a newer run leaves the older run's claim fully taken, so whatever is read gets refused. That assumption fails because the claim is written after the fields. A slow helper can read run N+1's larger m_jobs, or its func and job, while m_claim still carries run N. Run N's claim index is then below the new count and its number still matches, so the helper takes jobs that are not its own.

My fix is to order the writes so the claim changes first, then publish the fields with release stores, and have the helper load them with acquire. If a helper sees any field of the newer run, it also sees that run's claim, whose number differs from the run it holds, so the claim refuses it. I compute `run` up front from m_run plus one and keep the final fetch_add as release so that counting the run still publishes everything. I considered making the helper re-check m_run after reading the fields, but that still leaves a window. Ordering through the claim closes it. The comment on the fields in the header needs to say they are written after the claim.

A test should run many runs that alternate between 1 job and a few dozen jobs on several helpers, and check that every job index runs exactly once in each run.